Failures that the program used to pass over in silence now get messages of their own: a list not written or archived, a missing stream, tags not written, a file not trashed, Wine or the game missing, the game not starting. These messages still need to carry through the language tables like the other retained messages, so that a translation can supply them.

LanguageTable::keptKeys builds one static QStringList of message keys once and returns it by reference. Today it ends with the msgcap1 and sost1 to sost8 entries and LngPerevod. Going by its name, it probably decides which entries survive when a language table is loaded or trimmed. If so, any key missing from it is dropped, and its translated text never reaches the code that shows it. The new failure messages are not in the list, so they are likely lost in the same way. I am adding their keys to the existing list, under a comment saying they are this program's own. I prefer that to a second table, because every other kept message already lives here and one list is easier to keep in step.

Each key has to match exactly the string used where the message is shown, so I will check those call sites. I also need to look at what happens when a language file lacks one of these keys, since older translations will not have them; there should probably be a fallback text. A test should load a language table that contains the new keys and confirm that each one survives alongside the existing ones, and confirm that a table without them still loads cleanly.